Search texts that code page 936 cannot represent, such as "MO-ǅ", are sent to SQL Server as plain '…' literals. The server converts them to its code page and corrupts them, so filters on those texts match the wrong rows or none. They should go in as Unicode literals. Texts that fit in code page 936 should produce exactly the same SQL as today.

Right now every literal is built by wrapping `sqlQuoted` output in single quotes. `quotedCodeList` does it per code, and `criterionLine` opens with "  ('" and relies on `middle` to open the like pattern. A non-Unicode literal is converted to the server's code page, which is probably GBK, so a character outside code page 936 turns into '?'. My fix is to choose the opening per text: "N'" only when `fitsCodePage936` fails, otherwise "'". I could prefix every literal with N instead. That would change all existing statements and their tests, and would risk mixing nvarchar into comparisons with varchar columns for ordinary Chinese text. So I keep the plain form wherever it already works.

In `criterionLine` the same text appears twice, so both places need the same opening. `middle` appears to end with the quote that opens the like pattern. I drop that last character and put the chosen opening in its place, which keeps the callers unchanged. The test should pin down three cases. "MO-ǅ" becomes N'…' in both places. "调拨" stays plain. "№7" also stays plain, because it does fit code page 936.